When Tamberlo is launched with a document, that document's problems get reported twice. An unreadable file produces two identical messages. A file with more codes than the list holds is read twice, which doubles the wait, and it also gets two "left out" warnings. Those warnings appear before the main window is on screen, so the user has no grid or title to relate them to. A launch document should be read once and each problem reported once. Messages about it should appear over the painted window, with the file's name already in the title.

A document named at launch reaches the application's OpenDocument while the main window is being made, before that window's Open event. OpenDocument reads it through openTextFile. Then Window1::Open sees App().droppedFile set and calls openTextFile on the same file again. Each read goes through codes::ReadCodeFile, so a file that cannot be read calls ReportUnreadableFile twice. A file with codes left out runs the whole load twice and calls ReportCodesLeftOut twice. Both helpers call fw::MsgBox, which is modal and immediate. During launch that means the message pops up before the window has painted its content or taken its "Tamberlo:name" title.

For the double read, I'll have openTextFile remember the file it was last given in a new member, lastFileRead_. It records the file before the read, so a failed read counts too. Open then skips openTextFile when droppedFile is that same pointer. I could have cleared droppedFile in OpenDocument instead, but I'm not sure what else relies on it, and that probably needs a look. Comparing pointers keeps the rule inside Window1. The check applies only in Open, so choosing the same file again from the File menu still rereads it, which is what a user asking for it expects.

For timing, the two reporters take the window and go through window.ShowMessage. I expect that to hold the message until the window is actually shown; this depends on ShowMessage's behaviour, which I should confirm. The left-out report on the library in LoadWendrixPreferences moves to the window form as well. The unreadable-library case is different. The Open dialog follows it, and the message has to come first, so it keeps an immediate MsgBox under a separate name, ReportUnreadableFileNow. If that message were deferred, the dialog could jump ahead of it.

Because reports are now deferred, the tests need a way to wait for them. They use subwindows::WaitFor on the reports list, then process events once more so a late duplicate would still show up. One test makes a directory called folder.txt and requests it as the launch document. It checks for exactly one report, a title still "Tamberlo", T at 0, and no Open dialog. The other test builds a file of 10011 identical code lines. It checks that no report exists right after MainWindow() returns, and that exactly one arrives. That report must name "big.txt" and say "10 more", and T must end at 10001.

To prove the message lands over the painted grid, the test also records two things when the message seam fires: the window title and a paint count. The count comes from an application-wide event filter that counts Paint events on the widget named "content" inside the window named "Window1". The filter is installed before the window exists so no early paint is missed. The expected title at that moment is "Tamberlo:big.txt", with at least one paint already counted.